The comments on `FeatureRenderer` and `specOf` call the renderer's configuration a "spec". That is jargon, and it mirrors the type name instead of explaining it. Readers of the header should see plain wording that says what the value is. This is a comment-only fix with no change in behaviour.

The header defines a `RendererSpec` value type with defaulted equality and a `FeatureRenderer` that holds one in `spec_`. Two functions, `makeRenderer` and `specOf`, sit beside them. Two comments describe this value as "its spec" and "the spec of a host renderer". That only repeats the identifier back to the reader, and "spec" is an abbreviation that people outside the team may not read as "description of how to render". I want both comments to say "description", so the prose explains the concept and the code name stays as it is.

I am deliberately not renaming `RendererSpec`, `spec_` or `specOf`. A rename would ripple through every caller and is a separate decision. Only the comment wording changes, and the declarations keep their meaning: `specOf` still returns none for a renderer of another kind or for null. Other comments in the project that use the same wording probably deserve the same pass, but that still needs checking. Nothing behavioural changes, so no test needs to change.